The kestrel-convert command can only print a plot's segments (`--segments`) or its summary (`--info`) as text. There is no way to get a picture of an HPGL file without starting the GUI.

The command should also render a file to an image: `kestrel-convert FILE -o OUT.bmp|OUT.png [--size WxH] [--frame]`. The plot is fitted and drawn in its pen colours on white, with a frame only when asked for. The extension is matched in either case. Exit status must stay meaningful: 1 with a single prefixed message for read or write failures, 2 with the usage line for any malformed command line.

Today the converter takes a mode flag and one file, prints segments in store order or just the counts and extents, and exits 1 when the file cannot be opened or 2 on a bad command line. The tests check the exit code and loosely look for "cannot open" or "usage:" in the output. I want a render mode alongside the text modes, so the same fitting and drawing the viewer uses can be exercised headlessly. The drawing code already sits behind a DrawingSurface with Clear, SetLineStyle, Line and Rectangle. The natural route is probably a raster surface that writes BMP or PNG, not a separate rasteriser that would drift from the viewer.

The output format is chosen by the extension of `-o`, compared case-insensitively, so `.PNG` and `.BMP` work. Anything else, such as `.gif`, is a usage error. The default size is 1600x1200. `--size` takes W, a lower-case x, then H. A missing value, a zero dimension, an upper-case X or something as large as 99999x9 is rejected with status 2. Other usage errors: giving two inputs, giving `-o` without an input, giving an input without `-o`, and mixing `--info` with `-o`. `--frame` may appear before or after the file.

For the picture, the background is white and each pen keeps its palette colour: SP4 comes out as 0x800000 and SP2 as 0x008000. The frame, when requested, is black. A plot with no delimiter and no segments must give a plain white image even with `--frame`, so nothing is drawn for it.

The geometry is what I most want pinned. With a 1000-unit square at 200x120, the square fills 95 % of the height (114 pixels) below a 1 % top margin (1.2). It is centred across, so its edges are at x 43 and 157 and at y 1 and 115. The test checks corners and mid-edges as red, and the centre plus the pixels just outside as white. I read the BMP back myself: 24-bit, bottom-up rows padded to four bytes, and a file size of exactly 54 plus the rows. That way a wrong header or padding fails visibly. For PNG I only check the signature and the IHDR width and height bytes, and I remove any old file first so a stale one cannot pass.

Failures need tightening. A missing input, an output in a folder that does not exist, and an output path that is a directory must all exit 1 with exactly one line starting "kestrel-convert: ". Usage errors must start with "usage: kestrel-convert" and contain the full synopsis, including the new options. The `--info` case for an unreadable file follows the same rule, which is stricter than the present "cannot open" check.

While here, I'm folding the helpers down. Convert returns the status and optionally fills the output, and Temp writes content only when given some, so it can also name output paths. The two text tests merge into one: the same segment output, plus the no-delimiter `--info` case with its reset extents. The surrounding test files are being trimmed in the same spirit, and the fit expectations there still need a look so they agree with the margins the renderer uses.